Many colour operators in the catalogue are listed in the detail kernel table but have no CPU routine behind them. The affected operators include HSL, hue shift and exposure, palette, balance, exchange, temperature, soft contrast, sepia, red eyes and the colour-space conversion. Presets, film types and the import-time colour-space choice that rely on them therefore don't change the picture. Each of these operators should run its real computation through the pipeline and report success. A film type with infrared, a palette, colourising and temperature should visibly alter the image. Choosing a wide colour space at import should actually convert the pixels.

The detail kernel table holds a descriptor for each operator: its name, its device policy (mostly MP_cpuOnly()), which parameter rows carry the curve, layer and geometry, and its size model. For the colour entries, from OriginalBlend through RedEyes, no `.driver` is set. The file also doesn't include the colour operator headers, so the MP_calcPixel… functions aren't visible here. Registration through MP_registerKernelFamilies(MP_kernelDrivers()) probably fills the driver table from these descriptors. If so, a descriptor without a driver means nothing computes when the pipeline or import asks for that kernel by name.

The fix is to bind each descriptor to its pixel routine in the descriptor itself, rather than adding separate table.add calls somewhere else. Keeping the name, rows, size and driver in one entry means a kernel can't be described in one place and implemented under a mismatched name in another. This matters here because the row layouts vary a lot. HSL has curve 3, layer 4 and geometry 5; ColorPalette has layer 8 and geometry 9; Sepia has an explicit curve of 0.

To make the routines visible I include MP_ColorMix.h, MP_ColorSpace.h, MP_ColorStyles.h, MP_Hue.h and MP_SoftContrast.h. Each MP_calcPixel… function has to match the driver signature used in the tests: width, height, source, destination, two byte strides and MP_Params*. The compiler will catch any mismatch when taking the address. A few entries need extra care. ColorSpaceConversion uses MP_deviceTwin(MP_FORCECPU_ColorSpaceConversion) and has no rows, so its CPU driver is the fallback beside a device path. ChromaticZoom is a wholeImage kernel, and its driver presumably expects the full frame rather than bands. I still need to check that MP_calcPixelChromaticZoom handles that.

The tone table needs the same treatment for Polfilter, Pastell, ReduceFog and FlattenLuminance, which also means including MP_LookComposites.h there. A hue/saturation helper that currently lives as a local function in a tone file should move into a shared colour header, MP_HSV.h. That way the colour routines and the tone code use one definition instead of two copies. Its grey handling, a spread of 0.001 and zero output when the maximum isn't positive, has to carry over unchanged.

The tests should establish that these operators really compute, not just that they're registered. A pipeline test runs each colour operator alone in a preset at its catalogue defaults: HSL, AdjustHSL, HueShift, HueExpose, SoftContrast, LuminanceContrast, SoftDetail, GammaColor, SigmoidColor, ColorPalette, ColorBalance, ColorExchange, ChromaticZoom, ColorTemperature, ReduceFog and FlattenLuminance. A second test loads a film type with temperature, palette, infrared and colourise attributes. It checks that HueExpose, ColorPalette, ColorMix and ColorTemperature each run with MP_SUCCESS and that the output differs from the input. An import test wraps the registered conversion driver, imports a green image with no colour space and then with space 2, and checks three things: the conversion ran exactly once, it succeeded, and the red–green difference of the first pixel changed. The test must put the real driver back afterwards.

For performance, a benchmark block feeds realistic wide-gamut-to-XYZ and XYZ-to-working matrices into rows 3 and 4. With that, the conversion can be timed on both the device and the CPU path now that the CPU path exists.